The sweep that makes each call of a good run fail in turn lives inside a single test, RunSequence.AnyCallFailing, so only the standard bundle gets that treatment. Signed bundles take a different path: they read the PE headers and the padding between them, and nothing checks that path under every possible failure. I want to be able to run the same sweep against any bundle a test sets up, starting with signed PE32 and PE32+ bundles. Each run must still end with 0 or 1, close what it opened and leave no partial file behind. It matters because the header-reading path is new and error-prone.

Today RunSequence.AnyCallFailing does the whole job inline. It runs the bundle once and expects the result 1. It counts the calls to every emulated function except CloseHandle, FindClose, LocalFree and WaitForSingleObject, and requires at least 30 SetFilePointer calls. Then, for every function and every nth call, it resets the world, makes that call fail with ERROR_ACCESS_DENIED and reruns. After each rerun it checks four things: the result is 0 or 1, the open handle count matches handlesBefore_, any leftover folder only appears with result 1 and holds only complete copies of player_ and data_, and any other leftover only appears when DeleteFileA was the call that failed. None of this is tied to the standard bundle except the expected file contents, and those come from the fixture's player_ and data_.

I am moving the body into a LauncherFixture member, FailEveryCallInTurn, rather than copying it into the signed-bundle tests. A copy would drift, and the kNotSwept reasoning belongs in one place. The header comment carries that reasoning along with the assumptions: the bundle sits at A:\app\runner.exe and its files are player_ and data_. The ASSERT_* calls inside a void member only return from the helper, not the test, and that is acceptable here. The fixture file now needs <map> and <set>, and this test file drops <set>. Probably <map> stays because it is still used elsewhere in the file; I still need to check that.

The signed-bundle test can then call the helper for both PE32 and PE32+, writing and signing the bundle before each call. The SetFilePointer floor of 30 has to hold for a signed run too, and the signed bundle must use player_ and data_ as its contents. Both points still need checking against SignedBundle's WriteBundle.